When the grid is grouped and the user hides the first column, or moves it away, the group rows lose their caption. The group row is spanned only through the first column, so its text and open/close mark vanish or end up in the wrong place. Group rows should always show their mark and caption across the whole row, at the viewport's left, whatever the column layout. Clicking the mark should still open and close the group.

Right now, setModel connects modelReset and layoutChanged to UpdateGroupSpans. That walks the group tree through SpanGroups and calls setFirstColumnSpanned on every group row. Spanning depends on logical column 0, so once that column is hidden or dragged elsewhere, the caption and branch mark follow it or disappear. Rather than fight the header, I'll drop the spanning and the model hookup and override drawRow for group rows. The override fills the whole viewport width with Button, or Highlight when selected. It draws PE_IndicatorBranch at Depth(index) * indentation() and the bold caption after it. Depth is counted by walking the parents.

With no branch column under the mark, the tree's own click handling no longer applies, so I'll catch it myself. mousePressEvent checks OnGroupMark against GroupMarkRight, which is (depth+1) * indentation. On a hit it sets the current index and toggles expansion on the column-0 sibling, because expansion is keyed by the first column. It also stores the press timestamp in markPressTime_. A fast second click otherwise reaches mouseDoubleClickEvent, and with expandsOnDoubleClick that would toggle the group again, so the double-click override probably needs to compare against the stored time. The tests should click the mark at indentation()/2 twice and check open then closed. They should also check that caption pixels appear in a group row while the first column is hidden.